When a read fails late in a -json -streams or -map run, the streams and map regions already found can disappear from the output. If none of the document had gone out yet, the writer throws it away and an error-only document is printed instead. Work found before the failure should stay in the document, followed by the error member, the same whether or not any output had already been flushed.

Today JsonWriter::CloseToTop decides by whether anything has reached the sink. If nothing has, it drops what it holds and returns false, and the caller writes its own error document. That suits a failure before any real content exists. But a stream listed by JsonStreams::OnStream, or the map's blocks and closed regions, often sits in the buffer when a later read fails, and all of it gets thrown away. Whether it survives then depends on buffer size, not on what was found. I'll add a flag set through Keep() that makes CloseToTop close down to the top object even when nothing was sent. I prefer this to flushing early, which would split large documents differently and touch the sink.

The stream receiver calls Keep after each stream it writes. The map renderer, after a read error, writes its regions and keeps them, but only if some block was written. The unit test should pin down that after Keep, with zero writes to the sink, CloseToTop returns true and the open array is closed. The last member then completes a single document with the kept values. The existing drop case must stay unchanged.